The invoice summary list reads its whole query result into memory before it does anything with it. Every row is copied into a separate record and kept until the list is built. A list can cover every invoice the practice has ever issued, so on a large database this means a big, short-lived pile of copied rows. That makes opening or re-sorting the list slow and memory-hungry. The list should show the same invoices, in the same order and with the same totals and aging buckets, without first holding the full result set.

Right now SummaryList::list builds a SELECT of six columns over the accounts table. When sorting by name it uses the joined accounts query instead. It passes this to m_db.select, which returns a std::vector<QSqlRecord>. The code then loops over that vector. It skips settled rows when the narrowing is Unpaid, collects an Entry of invoice number and issue date, and adds to the billed, paid and outstanding totals and the 30/60/90/over-90 buckets. The vector exists only for that single pass. Every QSqlRecord is a full copy of the row, so memory grows with the invoice count for no reason.

The fix is to consume rows straight from the query. I'll add Database::forEachRow. It runs the statement through exec, calls a callback with the QSqlQuery on each next(), and then checks lastError, calls finish, and throws DbError if there was an error. That keeps reporting in line with select. I prefer a callback over returning the QSqlQuery to the caller, because the wrapper can own finish() and the error check instead of leaving them to every call site. The header needs <functional>, and this file needs <QSqlQuery>.

Inside the callback, the `continue` for settled rows becomes `return`. The existing text(r, i) helper takes a QSqlRecord, so I'll add a small local lambda that reads from the query. It returns an empty QString when the column is null and the value as a string otherwise. I'm assuming the helper treats null the same way, so I need to check that it really does. Otherwise an empty balance or a null issue date could be classified differently. The row count is no longer known ahead of time, so entries.reserve takes a fixed guess instead of rows.size(). The stable_sort by issue date afterwards stays the same.

A test should fill in invoices with a mix of settled and unpaid balances, null and dated issue dates, and ages across each bucket boundary. It should then check that the Unpaid narrowing, the order for each Order value, and every total match what the old code gave. Another test should force a query error and expect DbError.